A model loader that reads its files later, on a worker thread, resolves relative resource paths against whatever code bundle path is set when it reads, not the one set when it was created. A load that outlives its owner can therefore pick up files, or report misses, from a bundle set since. Each load should resolve against the bundle in effect when its loader was created. Existing callers should behave as before.

Today every relative lookup asks about the bundle at the moment it runs. LookUpInBundle calls NSBundle::bundleForAddress(CodeAnchor()), and LogMissingResource asks platform::foundation::CodeBundleSearchFolders(CodeAnchor()) for the folders it names in the ERROR line. Both probably depend on what SetCodeBundlePath names at that moment. AsyncLoadableObject's load runs through ReadModelFile and GetResourceContents on the worker thread, so it sees whatever was set last. The cure is to take the folder list once, as the loader state is built, and pass it down. I snapshot the folder list, not a resolved NSBundle, because the miss message already works from that list. One value then serves both the lookup and the error text. BundleIn picks the first folder that NSBundle::bundleWithPath accepts. I still need to check that this matches what bundleForAddress would have chosen.

I add overloads of PathToResourceAsFile, GetResourceContents and ReadModelFile that take the folders. The existing ones take CodeBundleSearchFolders() at call time, so current callers keep their behaviour. Overloading PathToResourceAsFile makes its address ambiguous, so CodeAnchor must point at CannotFindInBundleText instead. Absolute, registry and embedded paths never touch the folders. A test should create a loader, change SetCodeBundlePath, and then run the load. It should pin that the file comes from the first bundle and that a miss names the snapshot folders.